The plug-in core assumes the host never runs an event callback while the plug-in changes its subscriptions. Real hosts do not keep to that. They deliver events, resource notifications and LCDS messages on their own threads while Start registers handlers and Stop removes them, and this races on the handler maps.

Two other problems exist. A timer or LCDS callback the host runs after the plug-in object is destroyed reads freed memory. An extra Unsubscribe with nothing left to undo can corrupt the counts.

Wanted: deliveries stay correct during Start, Stop and handler-driven changes. Late callbacks do nothing. A surplus Unsubscribe is a no-op.

Today only the timer table and the service-proxy registry have locks. The timer table is guarded by timerLock_. eventHandlers_, subscriptionCounts_, resourceObservers_ and lcdsSubscriptions_ are touched with no lock at all. The header comment says the host must serialise calls into one object. So a host thread running EventTrampoline while Start is still calling RegisterEventHandler, ObserveResource or SubscribeLcds races on a std::map. The timer trampoline also gets a context tied to the object: TimerEntry holds an owner pointer. A callback the host runs after Shutdown therefore reaches a destroyed PluginCore. The LCDS path goes through scheduled callbacks too, so it probably has the same exposure.

My plan is one registryLock_ over the four registries. I won't give each registry its own lock, because a subscription change often touches more than one of them: a count together with a handler, or an observer together with its subscription. One lock keeps those changes consistent. A handler may itself subscribe or unsubscribe, and the host may call back into us. So the lock must never be held while a handler runs or the host is called. Under the lock I only copy the handler out, then release it and invoke the copy. ResourceObservers needs a matching interface: Dispatch goes away. In its place, PathOf gives the normalised path and Matching returns copies of the exact and pattern handlers in the order they were added. A new DispatchResourceEvent in PluginCore takes the copies under the lock and calls them after releasing it. The first-subscribe and last-unsubscribe calls to the host also have to happen outside the lock. I need to check that two racing Subscribe calls can't both see a count of zero and subscribe twice. Bumping the count under the lock before calling the host should settle it.

For timers, I'll move the table out of the object into a process-wide table under its own lock. The host callback gets a process-wide key rather than the object. TimerTrampoline looks the key up, and if the entry is gone because the object was destroyed, it does nothing. Destroying the object must erase its entries from that table. Timer numbers still count from 1 for each object. nextTimerNumber_ stays a member, guarded by the global table's lock. RunTimer and TimerEntry leave the class. The LCDS scheduled callback probably needs the same keyed treatment, and I need to check ReceiveLcds for that.

For Unsubscribe, subscriptionCounts_ should only ever hold values above zero. An Unsubscribe with no entry returns without touching the host. A later Subscribe must then still subscribe with the host.

Tests should cover several things. Host threads delivering plain, resource, LCDS and service-proxy events while Start and Stop run, with the registries and host subscriptions empty after Stop. A timer and an LCDS callback run after Shutdown, under AddressSanitizer, doing nothing, while a second object keeps its own timers. Surplus Unsubscribe calls leaving the count at zero, not calling the host, and not blocking the next Subscribe.